Every GUI benchmark binary carries its own identical main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, calls StartThemes() and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup path so any change to setup happens in one place.

Right now the dock-repaint benchmark file and the menu-open benchmark file each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It constructs a QApplication, calls StartThemes(), initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The dock file includes <QApplication> only for this main(). Duplicated bootstrap like this tends to diverge. One copy might set up a theme differently, or drop the return on unrecognized arguments. So I want a single shared main, linked into every GUI benchmark target, that keeps this exact sequence.

Because of that, the per-file main() and the now-unused QApplication include go away. The BENCHMARK registrations stay inside the anonymous namespace. I still need to add the shared entry-point source and link it in the build files. I also need to check that StartThemes() is still reachable from it. A test should confirm that each binary still runs headless by default, still honours an explicit QT_QPA_PLATFORM, and still exits with 1 on unknown flags.